The background sync runner follows the change log's highest number so that it can spot local writes, but that tracking only ever moves upward. When the number falls, for example when a restore brings back an older log, later local writes can go unnoticed and never get synced. The runner should follow the log exactly, in both directions. It must still never count a sync's own writes, such as a download, as a local change.

Today `Loop` keeps `seen` as a ratchet. After a run it sets `seen = std::max(seen, before)`. When polling, it only updates `seen` if `ChangeMark` reports something higher, and then it arms. If the mark drops, `seen` stays at the old high value. Every later write numbered at or below that value then fails the `*mark > seen` test, and no sync follows it. The fix is to take `before` as is after a run. On every poll that can read the mark, `seen` should take that value, and the runner arms only when the mark has risen. An empty optional still means "can't read now" and leaves `seen` alone. I'll rewrite the `ChangeMark` comment to say plainly that the sync's own rows are gone by the end of its transaction and that numbers are never reused, which is why a sync's writes shouldn't raise the mark.

The test should pin down the part that is easy to break. After the first sync downloads the server's tasks, the tasks table holds 2 rows, and no second run follows within a wait (600 ms). After a direct local write, exactly one more run happens. I'm also raising the later quiet-period wait to 600 ms.